While a bevel profile point is dragged in the profile editor, the live preview does not follow, because the engine only takes the point at release. The picture should track the dragged point during the drag, while the engine and undo stay untouched until release.

Today requestLiveFrame only takes the guide-drag flag. It hands the live renderer the engine as it stands, and the renderer copies that state with copyStateFrom. A profile point being dragged lives only in the page's drag state until editorReleased stores it, so any live frame drawn mid-drag shows the old profile. I could write the point into the engine on every move, but that would touch Modified and the undo action. Once the hand rests the result should be the same as without the preview, so I want to leave the engine alone until release.

Instead I let requestLiveFrame take an optional change callback and pass it to LiveRenderer::request. The renderer applies it to its own copy, after copyStateFrom. I add a host entry, previewChange, that forwards with guideDrag false, and declare it in the host interface. BevelPage then needs one way to build the dragged profile for both move and release, AppendToEdge included. The test should check three things. During the drag each live frame differs from the one before. Bevel.Points[1].Y stays at its old value until release. After release the point matches a run with the preview off.